When one article's stored property record is broken (too short, claiming an impossibly long map, or not decodable), reading it fails exactly as it does when the channel is merely busy. Every update then refuses that article and the run fails again and again, with no way out short of deleting the files. A broken record should be reported as such, so the new properties can replace it. A busy or unreadable bank must still block any overwrite. Also, setting aside a damaged bank or headers file replaces any earlier damaged copy. Earlier copies should be kept.

Today `GetProperties` returns false in two different cases and callers cannot tell them apart. The first is when `Read` fails, because the mutex is busy or the files are unreadable. The second is a record that is damaged for good: shorter than 4 bytes, with a length above `kMaxUncompressedRecord`, failing `Inflate`, or failing `ReadStringMap`. Callers like `CChannelJob::AddArticle` treat any false as "could not be had now". They mark the article `US_FAILED` and set `storeFailed_`, so a corrupt record makes every run fail for as long as it exists. The real fix is a three-way answer: read (which includes "no record", with an empty map), not now, and damaged.

I am keeping `GetProperties` as a thin wrapper that returns true only for the read case. That way its existing callers keep their current behaviour, and only the two job paths that can act on a damaged record switch to the new reader. I could instead make `GetProperties` return true with an empty map for damage. But that would quietly change what every other caller gets. When `ReadStringMap` fails partway, the map may already hold some entries, so I clear it before reporting damage. Callers must never merge over a half-decoded map. The channel probably needs a matching forwarding call, and that still needs a look.

In `SetAside`, `CopyFileReplacing` overwrote the previous `.damaged` copy, so a second corruption destroyed the evidence of the first. A shared helper that copies both files under one suffix, numbering later copies, keeps them all. The old code skipped a file that did not exist and stopped after a failed index copy. I need to check that the helper keeps both of those behaviours.

Tests should pin down the following:
- A missing key gives read with an empty map.
- Each damage case gives damaged with an empty map.
- A failed read gives not now.
- `GetProperties` is true only for read.
- Calling `SetAside` twice keeps both copies.